Several edit and list windows each build their own month-calendar popup by hand: a frame, a calendar, "오늘로" and cancel buttons, show/hide toggling and date wiring. The copies differ in small ways, and some open below the form rather than next to the date box they serve. Every window should behave the same way and keep working with its existing calendar member names.

Today this header declares PlMonthView as a plain QFrame and MonthView as a QCalendarWidget that the window creates itself. The sibling implementations show the pattern: build the frame, lay out the calendar and two buttons, connect clicked/activated/Today/Cancel, and toggle visibility manually. With each window doing this separately, placement and second-press-closes behavior drift. Since other windows are moving to a shared CalendarPanel, I make PlMonthView a CalendarPanel here too and include its header. I keep MonthView and btnMonthView as aliases of the panel's own widgets rather than removing them, so existing uses probably keep compiling. The comment notes that MonthView now belongs to the panel.

The matching source file still needs updating. It should build the panel, connect picked and closed, and use Prepare/ShowBeside instead of show/hide. A test should check three things: a second press closes the panel, a date is selected correctly whether or not the box holds a valid one, and picking a date fills the right field.